The menu-walk tests repeat the same pieces in several places. Opening Play and picking a mode, with its check that the radio button's dot has turned light, appears twice. Hand-written nested loops count coloured pixels in a region of a screenshot. The test ground's caption count is written one way in the tutorial test and another way in the test-ground test. Every copy has to be kept in step, and the copies have already drifted apart. I want each of these checks written once and shared, so that every test keeps checking what it checks now.

In this file, two places open the play sheet and pick a mode: the parameterised `MenuGame` test and the `startGame` helper. Both click `MAIN_PLAY` until `PLAY_START` shows "play.png". Both then click the mode spot until the 2-by-2 neighbourhood around it, read through `pixelsAround`, sums to more than 100 per byte. That is the light dot of a chosen radio button. The lambda `chosen` is written out in full in both places, with only `row.mode` versus `mode` differing. I'll pull this into one function taking the game and the `Spot`, keeping the "Main/Play" and "mode" messages so failures read the same.

`readoutPixels` walks every pixel of the image and counts the HUD's light blue: red within 25 of 140, green within 25 of 217, blue above 230. The other test file now uses `MenuWalk::countPixels(view, x0, y0, x1, y1, predicate)` for its fly-by count, so a shared region counter exists. I'll express `readoutPixels` through it over the whole image, from 0,0 to width and height, with the same predicate. That keeps the colour rule in one visible lambda and drops the loop bookkeeping.

The tutorial's Ship Control check is the trickiest. It currently takes `pixelsAround(page, Spot{0, -30}, 280, 150)` and steps through the returned bytes three at a time, counting those with all channels above 200. To switch to `countPixels`, I need the same rectangle in absolute coordinates. 232 to 792 spans 560 across and 204 to 504 spans 300 down, which matches half-extents of 280 and 150. The centre comes out at 512 across and 354 down, which is 30 above 384. That only holds if `pixelsAround` treats a `Spot` as an offset from a centre at 512,384 and its extents as half-sizes. I'll confirm that against its definition before trusting the numbers. I also need to check whether `countPixels` treats its end bounds as exclusive, like the old `<` loops, or the box would shift by a pixel. The retry loop keeps its 10 attempts and its 1500 threshold.

The test ground's captions are counted in a local lambda over x 10 to 330 and y 10 to 60, clamped to the image size. It accepts green pixels (green above 160 and more than 40 over red) or amber ones (red above 200, green above 150, blue more than 100 under green). The test-ground test counts only the green rule over the same region, with a threshold above 20. Both will call a shared `testGroundCaptionPixels`, and the other file already refers to it as `MenuWalk::testGroundCaptionPixels`. Which colour rule the shared one uses decides what each test then measures, so I need to check it. With the amber branch included, the test-ground test's "more than 20" becomes slightly easier to meet. With green alone, this file's "more than 10" becomes slightly harder and its "zero on the main sheet" slightly weaker. Either way I'll reword the comment here to just say "its captions".

One edge case: the old caption loop clamped to `shot.height()` and `shot.width()`. If `countPixels` does not clip to the image, a small screenshot could be read out of bounds. The screenshots are probably always full size, but I'll look at how `countPixels` handles bounds.

The tests themselves pin this down. The tutorial still has to see more than 1500 white pixels on its first page. The readout must read zero on the main sheet and in the next game's command mode. The captions must be present on the test ground and absent back on the main sheet. If these pass as before, and all the `Modes` instantiations pass too, the refactor preserved what they check.